Printing a long banded report stalls before the first page comes out, because the whole report is laid out up front, and callers get no sign of how far printing has got. Printing should start at once and report each page as it is printed.

Today print() calls pageCount() before it begins the painter. That probably forces the full layout run before any page is rendered, and it clamps last to count − 1. Nothing reports progress, so a print dialog cannot show how far it has got. I want to drop the up-front count and let the loop itself find the end. It keeps going while index is within last (or last is −1) and hasPage(index) holds. Page 0 is always printed when first is 0, since even an empty report has its first page. I still need to check that hasPage lays out only as far as the page asked for, because otherwise nothing improves. A last past the end is then limited by hasPage rather than by clamping, and a first past the end prints nothing but still ends the painter cleanly.

For progress I am adding a std::function that setPageProgress installs. It is called after each rendered page with index − first + 1. A plain callback fits better than a signal here, because the class has no visible QObject role. Tests should cover these cases: an empty report prints exactly one page and reports 1; last = −1 prints every page; last beyond the end stops at the real last page; first beyond the end prints nothing; and the callback sees 1, 2, … in order, once per page.